The overload of GetPlayerGraphRecord that takes a Season and a GradingMode grades a player's weeks with its own loop, separate from the SeasonGrades overload. The two paths can drift apart and give different graph records. The Season overload should give exactly what the SeasonGrades overload gives.

Today GetPlayerGraphRecord(season, player, mode) walks every week up to NumWeeks. For each week it builds a WeekTally through GradePlayerWeek on WeekResults(season.Games, week, mode), adds the tally into the week's entry, works out the win percentage with WinPct, and counts gradedWeeks whenever Graded(entry) holds. A second overload already builds the same record from a SeasonGrades, so the per-week grading logic lives in two places, and any fix to one will probably miss the other. I will have the Season overload build a SeasonGrades from season and mode and pass it on to the existing overload with player. That leaves one source of truth. I could instead pull the loop out into a shared helper, but SeasonGrades already covers the whole season, so that would add a third piece for no gain.

One catch is bounds. The old code used Players.at, which throws on a bad index, and I still need to check how the SeasonGrades overload handles an out-of-range player. Building a full SeasonGrades likely grades every player rather than one. That costs more, but only when this overload is called. Separately, MemberInputs loses its defaulted operator==, so I need to make sure nothing still compares it that way. A test should check that both overloads return the same weeks and gradedWeeks for each player in each GradingMode.